The test front's SKIP_SEQUENCE misbehaviour should make the next package of a topic go missing only on the connections open at that moment. A client that reconnects and resumes should still receive that package, so tests can check both gap detection and recovery without a permanent hole.

Today SKIP_SEQUENCE calls AppendSegment(topic, nullptr, nullptr, 1). That probably advances the topic's stored sequence with an empty entry, which makes the gap part of the front's log itself. A session that detects the gap and reconnects to resume can then never get the missing package. Instead I give each TConnection a skip map from topic to a count. Misbehave increments it for every current connection that already has the topic in its next map, and Pump leaves out that many WEVO units of the topic for that connection only. The log stays intact, so a new connection resumes through the package. Repeated calls add up. Connections that do not yet carry the topic are unaffected. Only units with wevo set are dropped.

The enum comment in the header has to describe the new meaning. A test should show the session ending with kReasonSequenceGap, then reconnecting, and the subscriber ending up with every sequence number and no hole.